A table opened from a read-only store still accepts the start of a change. Writes should instead be refused with a distinct read-only-store status. Crash recovery must keep working on such a store: an interrupted replace or transaction must still be finished, and the indexes must still be told to rebuild. The change counter held in memory after recovery should also match what is on disk, so index staleness checks are not misled.

I want BeginChange to refuse when storeReadOnly is set. The catch is that RecoverJournal calls BeginChange right after replaying a replace, to bump the counter so indexes rebuild. With the new guard, BeginChange would refuse at that step on a read-only store, and since its return is ignored, the counter would silently not be bumped. Using BeginChange there was already dubious. It reads the 16-byte header and probably sets `changed`, so the session starts out believing a change is in flight, and the first real change probably skips its own counter bump. RecoverTransaction does the bump differently. It reads the 4 bytes at offset 12, adds one and writes them back, but never updates the in-memory changeCounter. So the object probably keeps a stale value after a replay.

I'll move the on-disk bump into one private helper that both recovery paths call. The helper also stores the new value in changeCounter. That way recovery no longer touches `changed` and no longer goes through the storeReadOnly gate. The explicit `readOnly` return in the replace path stays, because a replace in flight still has to be finished. If ReadAt fails, the bump is skipped quietly, as it is now. Tests should cover four things. Recovery of a pending replace on a store-read-only table succeeds and raises the counter by exactly one. After recovery, changeCounter equals the value on disk. BeginChange on such a table returns the new status. On a writable table, the first change after recovery bumps the counter again.